The CLI search command can only write its results as CSV, either to standard output or to a file given with --csv. Users who work in Excel have to convert the file themselves. Nothing is kept once a run ends, so later commands cannot list, re-export or compare past collections. I want search to accept an --xlsx FILE option, which writes a workbook alongside the CSV or in place of standard output. By default each finished or stopped run should be saved to the collection history, and a --no-history flag should skip that. A failure to write history must never lose the list output.

Today RunSearch keeps a single csvPath in Arguments. If it is empty, the list goes to standard output as CSV text built with SearchListCsvHeader(). Otherwise ExportListCsvToFile writes it, and on failure the command prints the "cannot write …; an earlier file of that name is unchanged" message. There is no second output format and no record of the run after the process exits. The history command being built alongside needs entries to list, export and diff, so search has to produce them.

For outputs, I won't add an xlsx branch next to the CSV one inside RunSearch. I'll replace csvPath with a ListOutputs value holding csvPath and xlsxPath, and hand the whole thing to the shared WriteListOutputs helper. That helper keeps the current behaviour, standard output when neither path is set, and writes each requested file independently. It also reports each failure with the same "cannot write" wording and returns nonzero, and I map that to status 1. The history export command and the listing-end grid use the same helper or its WriteXlsxOutput sibling, so messages and precedence stay consistent across commands. The schema and sheet name come from SavedListLayoutNamed("search"), not from SearchListCsvHeader(). That way history export can later rebuild the identical layout from a stored entry. I'm dereferencing that lookup without a check, which assumes the "search" layout is always registered. That's probably true, but it's worth confirming.

Option parsing mirrors --csv. If --xlsx is given but empty, it's a usage error, "--xlsx needs a file name". Giving both --csv and --xlsx writes both files and leaves standard output silent. --no-history sets noHistory, and Read turns that into saveToHistory = !noHistory, so saving is the default. The usage text and help strings need both new options.

History saving happens strictly after the outputs. If another run holds the history file locked, or the store is otherwise unusable, the user's CSV/XLSX should already be on disk. For the same reason a failed save only prints a warning and leaves the exit status alone. SaveToHistory returns a GBK note, so I convert it with GbkToUtf8 before printing. The entry comes from SearchHistoryEntry in the app layer, which gets the request, the lookup choices, the start and end times, whether the run was stopped and the run's Progress(). I capture the start time with std::time just before StartSearchCollection and the end time at save. "Stopped" should be true when a signal arrived or when the run's state is RunState::Stopped, since either one means the list is partial. The row data is session.list.Snapshot().

Edge cases come next. A run that fetched nothing still exits 1, but it is still saved unless --no-history is set. Whether saving an empty or failed collection is desirable deserves a look, but I'll keep it simple for now. A signal-terminated run keeps its 128+signal status and still writes its outputs and history. If StartSearchCollection fails, the command returns 2 before anything is saved.

Tests should pin down several things. Standard output must be unchanged with no path options. --xlsx alone must produce a workbook and leave standard output empty. Both options together must produce both files. An empty --xlsx must be a usage error. An unwritable xlsx path must give status 1 with the "unchanged" message, while the csv is still written. --no-history must leave the store untouched. A default run must add one Search entry with the keyword, source and sort captions, the page count and the row count. A stopped run must be recorded as stopped. An unwritable history location must produce only a warning, with status and outputs intact.